In the grid painter, worker threads shade cells ahead of the painting thread and read the view's colour fields while the painter overwrites them for every cell. Painting must stop disturbing that shared state. Afterwards the view should still hold the colour of the last painted cell, as the one-by-one path leaves it.

Right now TCellPainter::Fill writes each cell's colour into View.ColorR, ColorG and ColorB before filling its two triangles. PaintGrid runs MadeAhead, which shades cells on other threads while this thread paints, and that shading reads those same fields alongside the eye and the light. So every Fill races with the shading. I am making Fill take its colour only from its argument and leave the view alone. The non-blended Paint path now calls Shader.Shade and then passes the view's colour to Fill, so that path still leaves the view coloured.

That alone would change what PaintGrid leaves behind. The view would no longer end up with the colour of the last cell, which is what ShadeCell leaves. Callers may read it. So I take the count that MadeAhead returns and, once the workers are done, copy colors[painted - 1] into the view's colour. Doing it once at the end avoids racing with the workers.

There are two edge cases. If nothing was painted, the colour stays as it was. If a cell faulted, the colour comes from the last cell painted before it, and only then is the fault rethrown. A test should check that the view's colour after PaintGrid equals the last painted cell's colour, both for a full run and for a run cut short by a fault.